Scoring a client whose record in the client file is damaged still produces a report. A count stored as "-9" is subtracted, a letter in a count is taken as omitted, and a cut-off last record reads padded with blanks. The result is a report that looks valid but is wrong. Such a client should get no report, and instead a clear message naming the client, the client file and what is damaged.

Today ScoreClient checks only that the client number is in range, then goes straight to TakeClientSnapshot. A damaged record is parsed permissively and scored as though it were sound. I want the refusal in ScoreClient, ahead of the snapshot, rather than inside the parsing. ScoreClient is the one path shared by the single report and by ExportScores, so both get the same refusal, and no report bytes are produced. The error carries ClientFilePath and the native path in its text. The judgement of what counts as damage comes from the table's damage(n), which returns an empty string for a sound record, so this file only reacts to it.

The message opens with ClientLabel. ExportScores probably relies on that, since it checks for a "Client n" prefix and swaps the label for a number-only one when de-identified. ExportScores also has to copy PartialRecord into its one-client table, or a truncated last record would pass unnoticed. Tests should cover these cases: a "-9" count and a letter in a count each give this error with no report, a short last record is refused, and a sound record scores as before.